The source tree is not uniformly formatted. Trailing comments in struct fields are aligned to inconsistent columns, and some long expressions are wrapped differently from how the project's formatter would lay them out. The code should be reformatted so that re-running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise.

In the KVR raw format tests, the trailing comments on the Case struct's header fields and mark fields sit two columns further right than the formatter would put them. In the short-stream test, the EXPECT_THROW with its streamed size is split across two lines, although it fits on one line within the column limit the rest of the tree uses. Other files have the same kind of drift: comment alignment, wrapping of long constructor and erase calls, and probably a case-label style in the KVR form code. None of it changes behaviour.

I'll let the formatter decide every layout and not hand-tune any of it, so that a later run makes no further edits. No logic, literals or messages change, so the existing tests only need to keep passing; nothing new needs to be tested. The other files get the same pass so the tree stays consistent.